The comments on the sweep and resynchronisation methods in this header are wrong or missing. One describes a different method, two methods have none, and DispatchReply carries an outdated duplicate. Readers need accurate comments to follow the ROM read/write sweep flow.

In the class declaration, the comment above StartSweep says "The current block was acknowledged: the next block, or first the resynchronisation." That describes continuing after an acknowledgement, which fits ContinueSweep or StartResync better than StartSweep. StartSweep and FirstBlock are really the shared start of the three sweeps and their first block, which may be preceded by line settling. SweepReply and StartResync have no comment at all. StartResync's two bools, repeatBlock and thenResend, are opaque without one: the first chooses between resending the current block and going on to the next, and the second is the resend flag to apply afterwards. Further down, DispatchReply has two stacked comments. The older one omits that the bool return means a pending write mark is kept.

I am only rewriting comments, so behaviour stays the same and there is nothing to test beyond a clean build. I describe StartResync's wait as lasting until no request but tests can still be answered. I should check that wording against its implementation before settling on it.